In the compressor's steady path, the gain-reduction meter run refills its whole delay line with the last kept values on every run. When the next run is long enough to overwrite all of those values itself, that refill is wasted work on a hot audio path. The meter output should stay the same; only the needless writes should go.

Right now meterReductionRun, when count is greater than kept, takes D from largestAt(count - 1 - kept). It then writes the last kept values into reductionDelay.values and sets position back to 0. This is DelayLine::pushRunLast written out by hand. If the following run also has more than kept samples, it goes down the same branch. There it reads D only from its own envelopes and overwrites every slot again, so the earlier writes are never read. The caller seems to already know the next run's length. I'll pass it in as nextCount and skip the refill when nextCount > kept. D is still computed every time, since the meter needs it for the current run.

The condition has to be nextCount <= kept, not strictly less. A next run of exactly kept samples takes the else branch, and that branch probably reads the stored values. I still need to check what the caller passes as nextCount for the final run of a block, and make sure it never claims a longer run than really comes. Otherwise the line is left stale. A test should feed run lengths around kept (below, equal, above) in sequence. The meter readings should match the old behaviour exactly, including across block boundaries.